Today, when a student's record file is locked by another run of the program, the next write waits on that lock with no limit. If the other run has hung or stopped while holding the lock, the student's window freezes for good and no error appears. A run holds the lock only while it writes one block, so a long hold means something is wrong. The write should wait a bounded time, then fail with nothing written and tell the student that another program is using the file.

At present `lock` makes a blocking `flock(LOCK_EX)` call. It retries only on EINTR and returns nothing. `appendAll` opens every file, then locks each distinct one in turn (skipping any file that `sameFile` shows is already locked earlier in the list) and reads its size. If another process holds the lock and never lets go, `flock` never returns, and the UI thread with it. The header promises that two runs never interleave blocks, and that part is fine. The fault is only that the wait has no end.

I'll switch to `LOCK_NB` and poll every 10 ms against a `QDeadlineTimer`. I'm choosing this over an alarm signal or a separate locking thread because it stays on one thread, needs no signal handling, and is easy to give a deadline. The deadline is built once, after all the files are open, so several locked files share a single wait instead of each getting the full time. Only EINTR and EWOULDBLOCK keep the loop going. Any other errno means the file system doesn't support locks, and the write proceeds unlocked, as it already does on non-Unix builds. On timeout, `lock` returns false and `appendAll` returns a `Failure` with the file name and `lockedReason`. Nothing has been written by then, because locking finishes before any write starts. Locks already taken are probably released when the `QFile`s close.

`appendAll` gets a `lockWait` parameter defaulting to ten seconds, and the header documents it. `Form1` passes `m_lockWait`, so tests can shorten it through `setLockWait`. A test should hold an flock in another process, call `appendAll` with a short wait, and check three things: the failure names that file with `lockedReason`, no file grew, and the call returns close to the deadline. A second test should release the lock partway through the wait and check that the write then succeeds.